After a PLU upload, the sale total only appears as a transient status-bar message, and the next caption refresh or column tip overwrites it. Users want the total to stay visible until the next upload or until a sheet is opened. It should also appear in the upload's closing message.

Right now the UploadPLUItem command calls showMessage on the status bar with the PLU count and the total, and only when the upload returned ok and the total is non-empty. That message slot is shared. Column tips and the PLU count write into it, so the total disappears almost at once. A temporary message with a timeout would not help. The total needs its own spot, so I'll give the main form a permanent QLabel in the status bar. It is hidden while empty and driven through setSaleTotal and saleTotalText. The header needs a QLabel forward declaration and a member for the label.

The total belongs to the sheet the upload brought. So I set or clear it only when the upload actually completed, and an aborted upload leaves the old value alone. OpenFile clears it. The caption format should live in one helper so the status field and the closing inform text agree.

A test should check the following: the field starts hidden, and after an upload it shows "Total: …". It survives sheetChanged and a showMessage. A cancelled link keeps the old value, a later upload replaces it, and opening a file hides and empties it.